When a download runs several connections in parallel and one of them is on a slow path, the whole job waits for that connection. When a worker asks for work and nothing is queued, the board always halves whichever running piece has the most bytes left. That piece may be on a fast connection that will finish soon, while a slow one crawls through a smaller range for much longer. A connection that still trickles bytes is never treated as stalled, so it keeps its range. Work should be shared out so that connections end together, and a far slower connection should be given up.

Today `SplitLargest` scans the running pieces, picks the one with the largest `end - (start + delivered)`, and cuts it at the midpoint when both halves reach `minPiece_`. `CancelStalled` only looks at silence. It raises a flag when a piece has received nothing for `quiet` since its last byte, or for three times that before a first byte, while some other piece kept receiving. Neither of them knows how fast a connection goes. A range going at 128 KiB/s with 4 MiB left ends much later than one at 1 MiB/s with 7 MiB left, yet the board splits the second one. It also lets the first one run to the end, because it never goes quiet.

I want the board to measure rates. Each entry records `firstByteAt` and `deliveredAtFirstByte`, so the rate is counted from the first byte and the request's round trip does not count. `RateOf` returns 0 until at least `kRateSampleBytes` have arrived and a quarter second has passed. That keeps a tiny early sample from deciding anything. A fresh connection's expected rate is the median of the running rates plus `finishedRates_`, which `Finish` fills, so `Finish` now takes `now`. I use the median because one very slow or very fast path should not pull it.

The split then picks the piece expected to end last, meaning remaining bytes over its rate. It cuts where both connections end together: the new piece gets `remaining * typical / (rate + typical)`. When either rate is unknown the new piece gets half the remaining range. When no rate is known at all, bytes alone order the pieces, so the present behaviour is kept in those cases. The new piece must still hold `minPiece_`. I drop the requirement that the old part also be that large: a slow connection may keep only a small stub. Equal rates give the same midpoint as before. I could have kept choosing by bytes and only moved the cut, but then the slow piece would still not be the one chosen.

Lagging joins stalling in `CancelStalled`. A piece is lagging when its rate is under a quarter of the typical rate and its rest would end more than a second later than it would on a fresh connection. A third of the rate should not count, and neither should a slow piece that ends within a second anyway.

Two knock-on effects need care. A split can leave a connection waiting to retry with nothing left, delivered equal to length. `FetchPiece` in both engines' workers must then finish the piece instead of fetching an empty range. Also, the workers currently call `Release` when `FetchPiece` fails, only to drop their cancel flag. That requeues bytes during a stop, and it will matter more now that lagging connections are cancelled on purpose. A separate `Leave` that only forgets the flag and leaves the piece as it is fits better. The header comment on `delivered` should also say that the last bytes may still sit in the writer's buffer until the piece is done.

Tests should pin down several things. With three pieces at 128 KiB/s, 1 MiB/s and one finished, the split takes the slow piece, keeps `end`, and gives the new piece about eight ninths of its rest, while the pieces still tile the file. A second test should cancel a piece going eight times slower with 31 s left, but leave alone one at a third of the rate and a slow one that ends within a second.